When a program run under kivrun spawns child programs and the parent ends while children are still running, the children are killed outright with SIGKILL. This happens both when the parent exits with children alive and when the parent itself dies. Under --coverage, those children never add their block counts, so coverage for a multi-process run silently loses whatever the children executed. A child whose parent ends should instead stop the way it does at the time limit: it records its coverage and ends cleanly. Its diagnostics should say it stopped because its parent ended, not because it hit the limit.

Today a spawned process sets PR_SET_PDEATHSIG to SIGKILL in run_if_spawned, and the parent's HostChildren destructor kills and reaps every child still running. Either way the child never reaches the end of run_image, where its coverage counts would be added, so those counts are lost. The time-limit path already does what I want. The watchdog calls cpu.stop_for_timeout() and writes the cancel eventfd, and the run then unwinds normally with coverage recorded. So the cleanest fix is to make "parent ended" one more way to fire that same watchdog, rather than adding a separate teardown path.

In the spawned process I create a nonblocking, close-on-exec eventfd and install a SIGTERM handler. The handler only sets a sig_atomic_t flag and writes to the eventfd, saving and restoring errno, which keeps it async-signal-safe. I use SA_RESTART so that ordinary host calls are not disturbed. The descriptor goes into RunOptions as stop_fd. The watchdog, which is being changed to wait on a deadline and a stop fd together, treats it becoming readable like expiry. The death signal becomes SIGTERM, but only when the eventfd was created. If eventfd fails, SIGTERM has no handler, so I keep SIGKILL; in that case the counts are lost, and the comment says so. I install the handler before calling prctl so that a death signal arriving early still finds it.

On the parent side, HostChildren's destructor first sends SIGTERM through each pidfd. It then waits for each child to end, up to one shared grace deadline, kStopGrace of five seconds. Only after that does it kill and reap, so a hung child still cannot outlive the tree. The wait polls the pidfd and retries on EINTR.

For the message: a stop caused this way reports Outcome::Stopped, the same as a timeout. When the flag is set and the run's inherited deadline is absent or not yet reached, I replace the message with one saying the process stopped as its parent ended. If the deadline has already passed, the limit message stays, because the parent may simply have hit the same limit. Arming the watchdog can now fail, since it needs its own descriptor, and run_image reports that as a host error. I should also check that trace's deadline handling and process_memory accounting stay consistent, since those are changing alongside this.

A test should spawn a child that loops, let the parent exit, and check three things under --coverage: the child's blocks appear in the counts, its diagnostic carries the "stopped as its parent ended" text, and no process outlives the grace period. A second case should have both parent and child reach the time limit together and confirm the child still reports the timeout, not the parent-ended message.